The measurement program checks how long the GUI thread stalls while a silent drive is held, released and switched, and while the inertia page works with parameters, but not what happens when a page first opens. The jog page reads its speed and acceleration on opening, and the notch editor reads its six registers on opening and on demand. With an unresponsive drive, this is exactly where the window would freeze. I want that measured against a silent drive, with a tighter GUI gap target of 25 ms, so that any blocking of the GUI in these paths shows up.

The program already measures the longest gap between ticks of a 5 ms timer on the GUI thread for holding, releasing and switching a silent drive, and for the inertia page's parameter reads and writes. Opening a page is not covered. Until now the notch editor, CSetXBQ, called its list's ReadAll from OnInitDialog and OnRead. That is a blocking read of every register on the GUI thread. Against a drive that answers nothing, each register waits out its timeout, and the window freezes. The editor is moving its reads and writes onto a worker with a finish message. I want the harness to show that the GUI stays live while that work runs, and it should do the same for the jog page opening.

I will add a scenario that injects a persistent Silence fault, runs each case under ProbeGap, and prints the longest gap next to how long the drive work took. The second figure matters. A small gap only means something if the work really ran, so the closure inside the probe opens the page and then spins processEvents with a 1 ms limit until the page's AnyWorkerBusy reports false. I use AnyWorkerBusy rather than a fixed pump time. That way the measured window ends exactly when the drive work ends, whatever the reply timeouts happen to be.

There are three cases: the jog page opening, the notch editor opening (which now starts its read from OnInitDialog), and a second OnRead on the already open editor. The second read exercises the path a user triggers with the read button. It also checks that a finished worker can start again. The scenario repeats three rounds, because the first opening may differ from later ones. Each page is created, shown and destroyed with DestroyWindow. A short Pump between rounds lets the destruction and any queued finish messages settle. At the end I clear the faults so that no later scenario inherits a silent drive. The scenario goes last in main, after the inertia one.

One edge case: the run helper dereferences the page right after opening, so each opener must return a live page. The unique_ptr holders live outside the lambda so the page outlives the probe. The notch pointer is reused for the second read before it is destroyed. The includes must now cover the notch editor's header. The header comment also needs to describe the new measurement and state the stricter 25 ms target for opening and reading, alongside the existing 50 ms one.

This harness prints figures rather than asserting them. A real test should therefore pin down that the notch editor returns from opening immediately with a silent drive and finishes its read with a failure message rather than a hang. It should also check that a second read while one is still running is ignored, and that signed 16-bit registers are decoded from two's complement into negative values.